The Scorchwire plugin's source file sits loose under src/ instead of with the other plugin sources in their own directory. Move it under src/plugin/ so the layout stays organised. The factory test, which checks the logged source path, should keep passing after the move.

The factory test in CreatesIndependentInstancesPointingAtTheDescriptor searches the printed output for one matching construction log line with a regex. The expected line is the "[dudo-rez-evir]" prefix, then the source file path and a line number, then "(Scorchwire) : Constructing Scorchwire". Right now the path part is src/scorchwire.cpp. The logger probably builds that path from the file macro, relative to the project root. If so, moving the file into src/plugin/ changes the logged text, and the test fails even though nothing else changed.

So I am updating the expected path in the regex to src/plugin/scorchwire.cpp. I keep the line-number wildcard, so the test still does not depend on exact line numbers. I also keep the anchoring on start-of-text or newline, so it still checks a whole log line.

Other things probably need updating too. The build files list the source by path and need the new location. Any include paths or other tests that mention the old location may also need a look. The test should still pin down the full logged path, not just the file name. That way a wrong path prefix gets caught.